Every test that drives the korva or tamrel programs carries its own hand-written fork/exec/dup2 code to feed a deck on standard input and capture the output, and a shim header simply forwards to the shared test-support header. The copies have drifted apart, and they inherit the developer's PATH. So when gnuplot is installed, the round-trip tests open a live plot window and each run waits about a second for it. I want one shared way to run a program in these tests, and no gnuplot window or wait during the round-trip tests.

In this file a local `run(bin, input, output)` flushes stdio and forks. The child opens the input file as stdin and sends stdout and stderr to the output file, then execs the binary. The parent waits and turns the wait status into an exit code, or -1. Every caller first writes a deck file ("deck", "tamrel.in") and afterwards slurps a text file ("korva.txt", "tamrel.txt"). The peak-file test has nearly the same code inline in `run_tamrel`, with different file names. The file-output test has a third version that uses chdir, freopen and execvp. I am replacing all three with the shared helper in korva_test.h. It takes the binary, the argv[0] name, a working directory, the deck text, extra arguments and an optional PATH, and it returns a result holding the status and the captured output. The `capture.h` shim goes away, so every test that included it switches to including `korva_test.h` directly.

The slow part is gnuplot. The children inherit my PATH. When korva or tamrel finds gnuplot there, it starts a live window and waits about a second for it, once per run, and ModelDeck calls tamrel many times. I see two ways to stop that. One is an environment switch inside the programs. The other is to hide gnuplot from them. Hiding it needs no change to the programs, so I'll give the child a PATH that points at an empty directory. An empty PATH string would not do: an empty component probably means the current directory, and that is not what I want. So in SetUp I create a `no-gnuplot` directory under the scratch dir and pass its path. The fixture gets a small member `run(bin, name, deck)` that always passes `dir.path()` and this PATH, which keeps the call sites short. `bin` is an absolute build path, so the binary is still found even though PATH holds nothing useful. I need to check that the helper execs by path and does not search PATH for the binary.

I also have to watch the working directory. SetUp copies `cu_phase.dat` and `cu_sigma0.dat` with bare relative names, and the tests read `CU_G21.der`, `syn.out` and `tamrel.wrn` the same way. ScratchDir probably makes its directory current, and passing `dir.path()` as the run directory has to agree with that. Otherwise korva would not find its inputs.

The helper probably writes the deck and the capture under fixed names. The peak-file test used `deck.in` and `stdout.txt`, so the `ROUNDTRIP_KEEP` copy list has to change from `tamrel.in` and `tamrel.txt` to those names. If it doesn't, `copy_file` will throw when someone asks to keep a run. I need to confirm the helper really leaves those two files behind. In the first noisy-free test, `out` can become a reference to the result's `out` instead of a copy. In ModelDeck, `go` fills `rc` and `out` from the result and still slurps `tamrel.wrn` as before.

In the file-output test the gnuplot runs used to rely on execvp to search PATH. If the helper wants a full path, that test needs a small `on_path` lookup. The helper's empty stdin also replaces the old run, which never redirected stdin. Without the old run, the unused sys/wait.h include can go, and the test's own `slurp` gives way to `korva_test::slurp`.

For tests, the existing assertions already pin the behaviour down. The korva setup must exit 0 and produce both `CU_G21.der` and `CU_G21.DER`. The tamrel round trips must exit 0 and still recover the parameters, and the model-deck cases must keep the same status, output and warnings. What is new to check is that no window opens and the suite runs faster with gnuplot installed. I should also check that the gnuplot script test still finds gnuplot on the real PATH and reports no "rror" in its log.